In the V3 settings dialog, the FTP page's group button carries a leading space, so a screen reader announces " FTP" and the label doesn't match its siblings (HTTP, BT, RSS). Buttons should be named exactly as they read, with no surrounding blanks, and the FTP page should be reachable by that name.

CSetPrefreneceDlgV3::CreatePages builds the page group buttons from a table. The FTP entry is written as _(" FTP") with a leading blank, probably a stray pad that ended up in the translatable string. HTTP, BT and RSS are plain literals. Because of that blank, the accessible name of that push button is " FTP". An AT-SPI lookup for "FTP" won't find it, and speech output reads the padding. The fix is to make the entry the plain literal "FTP" like its neighbours. Trimming at display time would only hide the problem, and the name needs no translation.

The CancelSendsNothing test in SettingsV3Dialog should pin this down. It collects every push button in the dialog and expects each non-empty name to have no space at either end, failing with a dump if no buttons are found. It then clicks "FTP" by name before moving on to BT. That catches this string and any future padded label.